The command-line tests check `--json` output by searching the raw text for exact escaped substrings. These checks depend on key order, on spacing, and on how backslashes are escaped. A harmless change to how the tool prints JSON breaks them. They can also pass by accident when a fragment happens to match somewhere else in the output. The tests should read the JSON the way a consumer would and assert on the values themselves: which files each chain lists, link counts, drive settings, skipped files and their reasons. That way they stay correct however the output is formatted.

Today the `list`, `drives`, `find` and `link` tests in this file call `find` on `r.Out` with hand-escaped strings such as `"\"links\":2,\"files\":[{\"path\":\"C:\\\\m\\\\a.txt\""`. These assertions fix the order of `links` before `files` and the absence of spaces. They also fix that the first file of a chain is `a.txt` in one exact byte layout. In `DrivesShowTheirSettingsDirectories`, `settingsDir` must sit directly before `enabled`. In `LinkSkipsFilesOfAnotherModeAndSaysWhich`, the skip entry has to appear with its three keys in one order. None of this is part of the contract. The double escaping also makes the assertions hard to read and easy to get wrong.

A test file for the groups of identical files already has a small JSON reader built around `TJson`. I move that reader into a shared header under tests/support so this file and the settings and plan tests can use it through `ParseJson`. I prefer that to writing looser substring or regex matches, which would still be tied to the text and not the structure. Some shared tests compare whole `TJson` values with `==`, for the plan actions and for the skip entry here. The old struct had no equality operator, so the shared version probably needs one, and I need to check that a variant holding maps and vectors of `TJson` compares as intended.

In this file I add two helpers to the fixture. `ListedFiles` flattens the `files` of every entry in `chains` into pointers, in order. `CountListed` counts how often a path occurs. The pointers point into the parsed document, so the document has to outlive their use, and in each caller it does. With these helpers, the odd-spellings test can say directly that each of the two paths appears exactly once per run. The old check needed two `find` calls to say the same. The check that no `\.\` spelling survives now applies to path values only, not to the whole output. That is the intent: the concern was a path keeping a dot segment.

For `MakeLinkDetachListAndRebuild`, I look for the chain whose first file is `C:\m\a.txt` and expect its `links` to be 2. This keeps the old claim that `a.txt` leads its chain. Indexing `[0]` assumes every chain has at least one file, which a listed chain should. I also require that `b.txt` appears somewhere. For drives I key entries by their `drive` field and assert that C: and D: exist before reading `root`, `settingsDir` and `enabled`. `find` collects every group file path into a set, and I need to check that `<set>` is included here. `link` checks the `linked` count and searches `skipped` for an equal object.

The accessors throw on a missing key or the wrong type. A broken output then fails as an exception, not as a quiet mismatch, and that is acceptable. The tests should pin down values and membership only: counts, which paths appear and how often, flags, and the skip reason `mode`. Order should be checked only where it carries meaning, as with the first file of a chain.

The settings and plan tests receive the same treatment with the shared reader. The plan test compares the `actions` arrays of the dry and real imports as values, where before it compared text slices cut at `"refused"`.